When a libSBML formula has an `and`, `or` or `xor` with no operands, the converter turns it into an empty operator node such as "(and)". That is not meaningful to evaluate. An empty sum and an empty product already become 0 and 1. Empty logical nodes should likewise fold to their identity values, as MathML reads them: true (1) for `and`, false (0) for `or` and `xor`. That keeps such models evaluable.

Right now `AST::toCalcObj` special-cases a childless node only when its type is `AST_PLUS` or `AST_TIMES`, returning the constant 0 or 1. Every other n-ary type with no children falls through to `toCalcOperObj` and produces an operator with no operands. The existing test pins that down, expecting "(and)" for an empty `AST_LOGICAL_AND`. The logical connectives have natural empty values too: and is true, while or and xor are false. I'll check once for zero children and switch on the type. Plus, or and xor map to 0.0. Times and and map to 1.0. The default falls through to the existing n-ary path. I'd rather do this than widen the old boolean condition, because it stays readable as more identities are added. Relational operators such as `AST_RELATIONAL_EQ` have no clear empty value, so they keep producing a bare node.

In the test I'll replace the three separate cases with a table of type/expected-string pairs looped over, streaming the type into the failure message. The table covers the five folded types plus `AST_RELATIONAL_EQ` still giving "(=)". That pins both the new constants and the unchanged fallback.